Our atomic file writer does everything in one step: create a temporary file next to the target, write and flush it, rename it over the target, then flush the directory. Code that needs a different last step, such as installing the file without replacing an existing one, cannot reuse the earlier steps or the directory flush, so it duplicates them. The whole-file reader and the writer also report failures only as text, while callers that build POSIX-domain errors need the numeric errno. Make these pieces reusable and expose the error codes, keeping current behaviour.

Today writeFileAtomically does the whole job. It refuses an empty path, makes a temporary file with mkostemp from the path plus ".XXXXXX", sets its mode with fchmod, writes it with writeAll, closes it, renames it over the target, and then opens the containing directory and fsyncs it. Each failure after mkostemp succeeds unlinks the temporary file and fills the optional error string through setError.

This matters because other code wants the same first half without the rename, and code that turns failures into NSPOSIX-style errors needs the numeric code, not just a message. At the moment the only option is to copy the mkostemp, fchmod, write, close and cleanup sequence, which is the kind of duplication this round of work is removing elsewhere, such as the UTF-8 validators and the ".." key check.

I am splitting the writer at the point where the rename begins. The new first step writes the temporary file and returns its path as an optional string, or nullopt on failure. It reports the error through the string and through an optional int for the errno. The directory flush becomes its own function, and writeFileAtomically becomes a short composition of the two around rename. I am not adding a flag to writeFileAtomically for each possible final step, because callers would keep asking for more variants. Returning the temporary path lets each caller decide what to do with it. The cost is that the caller then owns the file: it must rename it, link it, or unlink it. The header comment should say so. writeAll also moves out of the anonymous namespace so callers can reuse it. directoryOf stays private.

For readWholeFile I am adding an optional errorNumber out-parameter and routing every failure through one local lambda that sets both outputs. The codes stay as they are: whatever errno open, fstat or read left, EISDIR for a directory, and EINVAL for any other non-regular file such as a FIFO. In the write path the cleanup lambda still captures errno before close and unlink can overwrite it. One change in behaviour: an empty path now passes ENOENT to setError, so its message probably gains an errno description, and callers get ENOENT as a code. writeFileAtomically has no errno output of its own, so a failed rename still only sets the string.

The header needs declarations for the new split-out functions and for writeAll. The new errorNumber parameters need a nullptr default so existing callers of readWholeFile keep compiling, and writeFileAtomically itself calls the new function with four arguments. I still need to check the other callers and any code that declares writeAll itself.

Tests should check that readWholeFile reports ENOENT for a missing path, EISDIR for a directory and EINVAL for a FIFO, and that the FIFO case does not hang. The temporary-file step should leave a file beside the target with the requested mode and exact bytes, not touch the target, and fail on an empty path with ENOENT. writeFileAtomically should still replace the content, and a failed rename, for example onto an existing directory, should leave no stray temporary file behind.